The code and tests around "_outstorage" call the attribute's value a "specification" or "spec". That word says nothing about what the value is. It is the attribute's text, carrying a \file= parameter and an optional \cryptkey= parameter. The same word also means unrelated things elsewhere, such as the PNG test helpers' picture description. Readers have to work out each time which "spec" is meant. The wanted outcome is consistent naming: the value is called the out-storage text, matching the attribute and the existing out-storage accessors, and the parsed file/key pair gets its own name. Behaviour stays exactly as it is.

Today the public entry points OpenExternalStorage and SaveExternalStorage take a parameter named specification. Inside the cache, ReadSpec turns that text into an ExternalSpec holding the file and the key. TXMLStorage::AttachNode reads the attribute into a local named spec, and TPersistObject::SetOutStorage takes a spec as well. The storage tests build these texts with a fixture helper called Spec, and the PNG decoding tests use a separate struct, PngSpec, for a picture description. The one word carries at least three meanings: the raw attribute text, the parsed file and key pair, and an image description.

The fix is to name the raw value after the thing it comes from. The attribute is "_outstorage", and TPersistObject already exposes GetOutStorage and out_storage_. So the parameters become out_storage and the prose says "out-storage text". The parsed pair is what the text points at, a file plus an optional key to read or write, so I call it ExternalTarget, produced by ReadTarget. In the storage test fixture, the helper becomes OutStorage, because it returns exactly such a text. Its local becomes target. I considered "path" or "file" for the parameter, but the text is not a path. It can carry a cryptkey, and FindParam pulls both parameters out of it, so naming it after the file would mislead. Keeping "spec" and merely commenting it would leave the collision with the PNG helpers in place. For those helpers I rename the struct to PngPicture, since that is what it describes. Its variables also end up named target, which is a little loose for a picture, but it at least stops the clash with the storage meaning.

Nothing here should change behaviour. OpenExternalStorage still reads the file and key, returns nullptr for an empty file name, and looks up the case-folded normalized name in the cache. It still refuses a file that is already being opened. SaveExternalStorage still returns quietly when there is no storage or no file, enciphers when a key is present, creates the folder, and throws std::runtime_error on failure. I only touch names, comments and doc text in the header and the cache's leading comment, so the edits stay mechanical.

The places to update are the header declarations and their comments, and the cache source, meaning the struct, the reader, ReadExternal, and both public functions. TXMLStorage::AttachNode's local needs renaming, as does SetOutStorage's parameter. The storage tests cover the fixture helper, the chain and cycle tests, and the braces test's Case field. The PNG test support header and its test's using-declaration and case field change too. Other users of PngSpec or of the old helper name probably exist in further tests and still need a search, or the build will say so. The local upper_spec in the case-insensitive cache test is a plain string and I leave it alone for now.

The edge cases are those the existing tests already exercise, and they must pass unchanged after the rename. A self-referencing file and a two-file cycle fall back to defaults. Names containing separators need braces. Cache lookups ignore letter case, and an old storage keeps its document after the cache is cleared. Missing or broken files give nothing, a wrong key yields a document without an element, and saving with only a cryptkey does not throw.

So the tests pin the same outcomes as before. The only difference is that they now call the renamed fixture helper and use the renamed struct, fields and locals. If every existing expectation holds after a rebuild, the rename kept behaviour intact.